Several DSP channel files each define the same private helper that turns a boost or cut in decibels into a design amplitude. The helper does two steps: gain, then its square root. The filter sections also name their end-of-block state cleanup differently from the stateful blocks they sit beside. One block calls it sanitiseState, while the sections call it clearNonFiniteState. I want one shared decibel-to-amplitude conversion and one consistent cleanup name across all blocks. The audio must stay exactly the same.

Right now the transformer channel keeps its own anonymous-namespace amplitudeForDecibels. It chains designs::gainFromDecibels into designs::amplitudeFromGain. The hum channel has an identical copy, so the single-precision rounding rule lives in two places and could drift. I'll add one inline function to the designs header that does exactly those two steps, and call it from both channels. The shelf gain from rateRatio squared and the peaks at 15 kHz and 200 Hz then get bit-identical amplitudes. A fresh formula based on pow would be tidier, but it would drop the float rounding that gainFromDecibels applies. That would shift the coefficients slightly, so I keep the two-step path. In sanitiseState, dynamicHiPass and saturation already use that name, while the biquad sections call clearNonFiniteState.

Renaming the section method to sanitiseState makes one name mean "clear non-finite state at block end" everywhere. The rename has to reach every caller: the first-order filter, the filters channel struct, the filters processor, the dynamic hi-pass, and the hum channel. A project-wide search should confirm nothing else still uses the old name. A test should pin down that the coefficients installed at a few sample rates are unchanged. It should also check that a channel fed an infinite sample comes back to finite output after sanitiseState.